If the handheld conduit's process dies partway through an update, nothing covers what happens next. The run should not hang waiting on the dead pipe. Its later sends should give up, the update should end, and the books should still be built. A test should guard this.

The existing tests use a Conduit helper that opens "Wayfetch_conduit_pipe", can pass a log copy, and then sends "end" at once. So the connection always closes cleanly and no test covers a client that vanishes mid-run. I want a test where the conduit stays connected and is then killed while the update is sending. For that, the helper needs a way to skip the "end" step (an `ends` flag defaulting to true, so existing callers behave the same) and a die() that kills the process with SIGKILL. A plain close would be the graceful path we already cover. The unused replace_all helper can go at the same time.

In the test I subscribe both books, set latency_ms_ to 100 so the run is still busy, and start a user-mode update. I wait until the server has seen a request, so the kill lands mid-run and not before the connection. Then I kill the conduit. The test should check that wait_for_update returns true within 20000 ms and that the "harbour" and "tides" books have non-zero size. Whether the pipe writer really gives up on a broken pipe, rather than blocking, still needs a look in the update code.